Saving on Windows needs tighter checks. A name like "CON:" is a device, but it is not refused as one. A name ending in a dot, such as "c.ini.", should be treated the way Windows treats it, as plain "c.ini", whether or not the path is long. A save that was killed part-way leaves temporary files beside the target, and the next save should clear them. That cleanup must touch only files this program wrote itself. It must leave alone the target file, other files whose names merely start the same way, and any file reached through a hard link. A journal it cannot read must not cause a put-back. Both kinds of name need test cases, and so does the cleanup.

Today `isDeviceName` takes the part of the file name before the first dot, trims it, upper-cases it and compares it with the device list. A trailing colon is never stripped, so "CON:" does not match "CON" and passes as an ordinary file. The COM/LPT check also accepts only ASCII 1 to 9 as the fourth character. `native` builds the full path and adds the long-path prefix once the length reaches MAX_PATH - 12. Windows drops trailing dots and blanks from a name, but the prefixed form keeps them. That means "c.ini." could name one file when the path is short and a different file when it is long.

I plan to chop trailing blanks and colons from the base before comparing it with the device list. I will also count the superscript digits as digits for COM and LPT. In `native` I will chop trailing dots and blanks before any prefix is added, so both forms resolve to the same name. This is simpler than special-casing the prefixed path and keeps a single place that decides what a name means. In the existing `refusedNames_data` table I add "CON:" as a device name and "c.ini." as fine, with no fault. The existing row keeping "COM0" as a file should still hold, because 0 is not in the accepted digits.

The cleanup test needs the most care. The target is deliberately named ".fraymark-save-mine.ini" and a neighbour is named ".fraymark-save-notes.ini", so both begin with our prefix. Of the files with our prefix, only ".fraymark-save-1a-2b.tmp" is a leftover that may go. The cleanup probably needs to match our exact leftover pattern rather than just the prefix, but I still need to look at how that matching is written. The test also places a junk journal named after the file's index, which it reads with `GetFileInformationByHandle`. The save must not act on that journal, so `putBack` has to stay false. Journals will only be trusted when their owner is the current user or the file's owner.

The test pins several things. The save succeeds. The hard link "other.ini" shows the new contents, which confirms the file is replaced in place and the link is kept. Afterwards the directory holds exactly the target, the notes file and the hard link, so the leftover and the junk journal are both gone.